When an ncdu JSON export is imported, the file modification dates it holds are thrown away, so imported files carry no date even when the export gives one. Imported trees should keep each file's last-modified time, so that dates from saved scans are not lost.

Today the import handler's Entry holds only name, size and a few flags. In the Tree stage, numeric keys other than "dsize" and "name" are ignored, so "mtime" is dropped, and addFile receives only the name and size. The tree nodes now have a modification-time slot and the builder's addFile takes an optional modified argument where 0 means not known. So the handler needs to remember "mtime" per entry and pass it along. Entries without the key stay at 0, and the builder then leaves the node's time unset.

The numeric callback gets an unsigned value, so I clamp it to INT64_MAX before casting to int64_t. The node's setter clamps further, into its 4-byte range. A negative "mtime", like the -5 in the unknown-keys sample, probably goes through a different numeric callback than the unsigned one, so it is not stored. Tests should check that a given "mtime" comes back on the file and that a sibling without one reads 0. They should also check that an export of a real scan, imported again, keeps a file's date.